Compressing a book with the fast PalmDoc path at start still takes longer than it should. Each position still searches several earlier places for a match, and the cost pass still weighs every copy length and every literal-run length at every byte. For a book built at start, time matters more than a few extra bytes. The fast path should do noticeably less work per byte, even if the stream grows a little. Its output must still decompress to the input exactly. The full `CompressPalmDoc` must keep producing the same streams as today.

`Compress` gets its matches from `FindMatches` using a number of tries per position, where 0 means all. It then walks backwards over the data and picks the cheapest step at each byte. At each position it tries every copy length from `matches[i].length` down to `kMinCopy` at cost 2. It also tries a space pair at cost 1 where one starts, and a single literal at cost 1 where `IsSingleLiteral` allows. Finally it tries every literal run from 1 to `kMaxRun` bytes at cost n+1. The only thing the fast entry point changes is the try count, `kFastTries` = 8, so the cost pass does the same work as the full one.

I want to cut both parts. Lowering `kFastTries` to 2 keeps only the nearest earlier places, which is where most long matches in running text are. For the cost pass I add a flag to `Compress` instead of writing a second function. This keeps a single cost loop, and the full path passes false and behaves exactly as before. With the flag on, only the longest copy is weighed. The shorter copy lengths are what can occasionally win, so dropping them is where the stream may grow. Runs are skipped entirely at bytes that can stand alone as literals. At those bytes a run of n costs n+1, which is the same as a literal (1) followed by a run of n−1 (n). A run of 1 costs more than the literal. So the run is either matched in cost or beaten by the literal-plus-shorter-run path.

Some edge cases need checking. If `matches[i].length` is below `kMinCopy`, the copy loop still does nothing, because both bounds must hold. At bytes that cannot stand alone, all runs are still weighed, and at bytes that can, the literal is always weighed. So every position still has some step, and the stream always covers the input. The `i + n <= size` bound still keeps runs inside the data at the end. The header comment for `CompressPalmDocFast` also needs to say that fewer choices are weighed.

Tests should check that fast output decompresses back to the input for varied text. That includes runs of bytes that cannot stand alone and inputs ending mid-run. They should also check that `CompressPalmDoc` output is unchanged, and that fast output is never smaller than full output and stays close to it in size.